Reading a file into the line store a second time, appending to what the first read added, must still give back exactly the lines of both reads. Nearly all chunks from both reads should still be able to give up their text and reload it from the file. Only the few chunks that were under way when the first read ended should have to keep theirs.

Today `addFromSource` only tracks `m_itemLine` and `m_itemsOfLine`. It keeps `m_run` and `m_full` going as long as the chunk and its decoration match. A second read opens a new `SourceFile` and its reader counts lines from the start again. The chunk under way from the first read can therefore run on into items of another file, with line numbers that no longer increase, and `m_itemsOfLine` can be computed against the wrong line. I'll remember the file of the last item as `m_itemFile`. When a different file shows up, I drop `m_run` and `m_full` and reset the line. Those unfinished chunks simply keep their own text. `clear()` must reset `m_itemFile` too.

Separately, items can be sparse, so one chunk may stretch over a huge span of lines. I'll record `firstLine` in `SourceRun` and cut the run once it covers more than `SourceRunLines`, a multiple of `ChunkLines`.

The test reads the same file twice and compares against `items + items`. It then bounds `spilledBytes` below `2 * ChunkChars`.